The command line fills the calculation forms its own way. It keeps its own lists of choices and its own key-filter rules per form, and it builds the price form by hand. A design file reaches the same forms through a separate path. So the two can drift apart: a flag value might be accepted, refused or filtered differently from the same entry in a design file. What is wanted is for the flags of each calculation to reach the form exactly as a design file's entries do. Wrong list values should still be reported as usage errors naming the flag and what it admits.

Today the flags header offers `listIndex`, which finds a flag's value in a vector of choices and returns -1 when the flag is absent. It also offers `typedText`, which runs the value through `filterNumericText` with a `DecimalKey`. The main tool builds each form from these. A template `readSlabFlags` there takes the list indexes, handles the depth that may be listed or typed, and knows that frmQ turns a point into a comma and leaves its typed depth unfiltered. Prices are put together field by field from the three coste flags. All of this duplicates what the designs module already does when it places a design file's entries. I want one owner of that knowledge.

So the flags layer only gathers entries. For a calculation, `entriesOf` picks the flags named in `designs::entryNames(calculation)` and keeps each value as given. `formOf` hands them to a placing function such as `designs::singleCaseForm`. When the designs side throws `NotAChoice`, I rewrap it as a `UsageError` with the same wording as before, built from `name()`, `value()` and `choiceList()`. The price flags have different names from the design keys, so a small table maps coste-chapa, coste-armadura and coste-hormigon onto the design's price names. `pricesOf` returns nothing when none of them is given, which keeps the old "no prices" behaviour. The main tool then calls `designs::priceForm`. The old choice lists and slab helper leave main, and its include of the choices header goes.

A test should pin down several things. List values must become indexes, and typed commas must become points in the single case. Missing entries must leave -1 and empty boxes. A depth off the list must be filtered in the lost-formwork form but kept verbatim in the maximum-load form, and that form's boxes must turn points into commas. Values off a list must report the entry, the value and the admitted list.